When generating a list with audit files but no report, the tool still computes a SHA-256 digest of the whole exported list text, even though only the report states that digest. This wastes effort on large lists. The digest should be computed only when a report is actually requested.

Right now `runGenerate` always calls `exportedListSha256Hex(list.listText)` whenever `list.generation` is set, and passes the result into `auditFilesOf`. The digest is only stated in the report, so when `options.report` is off we still hash the entire exported list for nothing. That cost grows with the list size. The cheapest fix is to gate the call on `options.report` at the call site and pass an empty string otherwise. I considered moving the hashing inside `auditFilesOf`, passing it the list text instead. That would change its signature and its other callers, and the parameter is already a plain string, so gating at the call site is the smaller change.

The empty string becomes a sentinel that must never reach the report. I'll update the comment on `auditFilesOf` to say the digest is needed only with a report. I still need to check that `auditFilesOf` reads `exportedListSha256Hex` only on the report path and not for the REDCap or other tables. A test should check two things. With a report, the stated digest still matches the exported list. Without a report, the tables come out unchanged.